The main window and connection code are moving from PascalCase to the Qt-style camelCase method naming used elsewhere. Several virtual methods the tests rely on are now spelled differently: size-change mode, bars shown, channel name, recorder creation, dialog access, login values and the video-arrange setting. The test fakes still override the old spellings, so their `override` declarations no longer match and the test build breaks. The fakes need to follow the new names so the suite compiles and runs again.

The fake host and `FakeConnectionStore` override methods of the host interface and `ConnectionStore`. Those interfaces are probably renamed elsewhere in the same sweep, just as `MainFrame` now uses `createCallViews`, `siteNameFor`, `channelLabel` and `m_port->counters()`. Until the fakes match, every `override` on a renamed method is an error. I rename only the methods that moved: `sizeChangeMode`, `barsShown`, `channelName`, `createRecorder` and `dialogs` on the host fake, and `loginValues` and `videoArrangeOn` on the store. `WindowCount`, `FixedWindow`, `FixWindow`, `CloseWindow` and `AddEventRecord` keep their current spelling, which matches what their bodies and the port calls use. The bodies themselves don't change: they still read the same fields, forward to `port` when it is set, and prefer `dialogOverride` when it is set.

One thing needs a look. The fake already has data members called `sizeChangeMode`, `barsShown` and `dialogs`. Once the methods share those names, they clash with the fields in the same class, which C++ rejects, so those fields, and the tests that set them, will have to be renamed before anything builds. I also need to confirm that each new spelling matches the interface exactly, including `const`, or the `override` will still fail. No new test is needed. The existing tests should build and pass unchanged, which shows the fakes still stand in for the real host and store.